The batch session has to serve as a single unit inside an ensemble run. Today a Check It Out writes its listing to a file and nothing else, so an ensemble driver cannot gather per-check numbers into a table. The numbers it needs are the training steps so far, the latest logged eye maxima and the listed responses. A run also gives no sign of where it stands in the script, such as "run 2 of 5". The per-session "interrupted" message to stderr is wrong when many sessions run in parallel, because it repeats once per unit.

At present the constructor hooks logs_.onCourseRow only when options.course is set, and only to collect CoursePoints. The Check action prints CheckItOutListing's ready-made strings straight to listing_. Nothing outside the session ever sees the response rows or the latest logged maxima. For an ensemble unit I want a callback, onCheck, that receives trainedSteps, the latest EyeMaxima from log.txt's course row, and the ListingRow values. To get those values I take CheckItOutResponses and format each row myself with ListingLine, numbering the centre from 0 upward. The text in checks.txt then comes from the same rows the callback gets, so the listing and the table cannot drift apart. I should still check that this numbering and format match what CheckItOutListing produced before.

To keep the maxima I now install onCourseRow every time. It stores logged_ as EyeMaxima{maxLeft, maxRight} and still appends to course_ only when options_.course is non-empty. logged_ is an optional, so a check that comes before any logged step reports none, and the callback's comment says so. The lambda captures this and reads options_, the member, rather than the constructor parameter, so nothing dangles. I count the Run actions while the word list is built and store the count in runCount_, so host_.Run can get a label of the form "run N of M". BatchHost's Run and CountStepsInto need matching changes.

The interrupted message goes away because the ensemble driver probably reports the interrupt once for all threads. Play still returns 128 plus the signal. Tests should cover several things. checks.txt should read the same as before. onCheck should get empty maxima before the first log row and the latest row's values after it. The course should still be collected only when requested. The run label should count only Run actions. An interrupted session should return 128 plus the signal and print nothing.